In the test driver's main, the modify-term/modify-ref and delete-term/delete-ref branches each repeat the same steps. Each reads what the seat shows for the named entry, with that read kept out of the counted reads, and then waits for its turn when it runs as a seat. The duplicated copies can drift apart. The wanted outcome is one shared definition of this step, with unchanged behaviour in both branches.

Right now the modify and delete branches in main each build `shown` with an immediately-invoked lambda. The lambda opens a `talvo::test::UncountedReads` scope and returns `files.mostrado(args[0])`. After that, each branch calls `waitForTurn()` if `seat` is set. The two copies are identical. The order matters: the display read happens outside the counted reads and before the turn wait, so the seat captures its view first and only then queues to act on it. If someone later changes one copy, for example by moving the wait or dropping the uncounted scope, the two operations would stop modelling the same seat behaviour.

I'll pull this into a free helper that takes the `editor::ListaNombrada`, the name and the `seat` flag, and returns a `ListaNombrada::Mostrado`. I'll put it after the anonymous namespace, next to `deleteFirst`, which plays a similar role for question files. Inside, the `UncountedReads` guard sits in its own block, so it is destroyed before `waitForTurn()` runs, just as the lambda's scope ended before the wait. `shown` is default-constructed and then assigned, so `Mostrado` probably needs to be default-constructible and assignable; that still needs checking. Both call sites become one line, and `modifica`/`elimina` still receive the same value. Existing tests for stale detection and read counts should pass without changes. A test that counts reads during modify and delete would confirm the display read is still uncounted.